The look-field test file keeps its own clip helpers. It has a Clip alias, a loader for the RGBA frames that scripts/real-clip writes, and a builder for the moving-figure clip. Other GL tests now need the same clips, for example tests that count or compare tiles, and copying these helpers into each file lets them drift apart. These clip helpers should live in one shared place that every test can use. This test should behave exactly as before.

Today this file defines Clip as a vector of byte vectors. RealClip opens the file in binary mode, reads whole w×h RGBA frames until a short read, and flips each frame's rows from top-down to bottom-up. It returns an empty clip when the file is absent. MovingFigureClip builds frames from fxtest::MovingFigure, offsetting each frame by i * 2. Render, Compare and ExpectTheSamePicture all take Clip, so the shared type must keep the same shape. Otherwise those signatures would change meaning.

I will move the type and both helpers into the fxtest namespace, in a shared test header that I will call TestClips.h. This file will pull them in with using-declarations, so the call sites keep their names. Since the header will build the moving figure itself, this file no longer needs MovingFigure.h and can include the new header in its place. I am moving the code rather than rewriting it. The flip, the stop on a short read and the empty result for a missing file all carry over exactly, because the real-clip cases probably depend on that empty result to skip when no file is there. The header needs its own includes, such as cstdio, vector, algorithm and cstdint, because it can no longer lean on whatever this file happened to include. Helpers defined in a header must be inline, or two tests that include it will break the link. The existing tests serve as the check: they should pass unchanged. Any new test that shares the clips should build them through the same helpers.